The meter window's cost benchmark only measures the chart at the hour-long history span. That is the cheapest case, because the chart rarely has a new pixel to draw there. At the 1-minute span the chart is redrawn far more often, and that case is not measured at all, so its processor cost can grow unnoticed. I want the benchmark to also report the per-tick processor time with the window shown at the shortest span, next to the existing figures and as a ratio against having no meter window. I also want that case kept cheap.

Today `CpuPerTick` runs in three modes: None, Hidden and Shown. It always sets the history to 60 minutes and fills in an hour of readings at the poll rate. In `redraw`, the chart waits `max(pixelMs, 1000 / RedrawsPerSecond)` between draws, where `pixelMs` is the span divided by the chart width. At an hour, `pixelMs` probably dominates. At one minute it is probably under 200 ms, so the floor sets the pace and the chart redraws along with every bar refresh. A chart redraw lays out its axes and legend again, which costs far more than the bars. So the benchmark measures the cheap case and skips the expensive one.

I'll add a fourth mode, `ShownMinute`, instead of turning `CpuPerTick` into a minutes parameter. Every mode except None already needs the window, the fill and the feed, so a mode that changes only `setHistoryMinutes` to 1 keeps the function's shape. The new mode must also get the 800×600 resize and `show()`. A hidden window would probably never paint the chart, and the number would mean nothing. The history fill stays an hour, so only the span differs from Shown.

In the benchmark body, the new measurement joins the "ticks did not come" check: if it is not positive, the benchmark skips with an error just as the others do. It gets its own counter, and it is printed with its ratio to none. The existing `ratio` counter stays shown/none, so its meaning does not change.

The actual fix is in `MeterWindow::redraw`. The floor becomes a one-second `ChartIntervalMs`, and the comment explains why even the shortest span moves only once a second. A unit test with a controlled `epochMs_` should pin down three things. At the 1-minute span the chart redraws no more than once per `ChartIntervalMs`. `forceChart` still forces a redraw. A clock that goes backwards (`now < chartDrawnAt_`) still triggers one. The benchmark shows the cost, but it checks no goal.